When an event line from the log is malformed, the parser reports failure and hands back nothing useful, so the event cannot be shown at all, even when its id, severity and text were read correctly before the fault. A line that breaks off should keep every field read up to the break. Fields not reached should keep neutral defaults: id 0, severity "Unknown", empty text, zero arguments. Separately, message arguments should cover the full unsigned 32-bit range. Values from 0x80000000 up to 0xffffffff must be written as unsigned decimals and read back unchanged.

The parser returns a Parsed with ok, reason, id, severity, text and arguments. A failed parse is only useful for its reason. Judging by what the callers need, it probably builds the fields locally and copies them out only on success, or clears them on failure. That is why a line like "12: [00] (1015) CR - Array 1 has gone critical. =END= (1)(2)(-3)…" can't be displayed today. The id, severity and text are all fine; only the third argument is bad.

My fix is to write each field into the result as soon as it is read. On the first fault the parser sets ok to false and the reason, then returns, and later fields keep their defaults. I could instead have callers re-parse leniently after a failure, but that would duplicate the grammar in two places. Filling in place keeps one parser, and the defaults do the rest.

The defaults matter for the edge cases. With "??" as the severity, the id 1015 is already known, but severity stays at 5 ("Unknown") and text stays empty. With a bad sequence ("12x:") nothing is read, so id is 0 and severity is 5. For the argument case, 1 and 2 are kept. The negative third argument must be treated as a fault, not wrapped into a large unsigned value. Every argument after it stays 0, even though later ones would parse. The text keeps the leading "- " exactly as the parser reads it today, and the test should match that.

For the argument range, arguments at or above 0x80000000 must be written unsigned, so 0x80000000 shows as 2147483648 and 0xffffffff as 4294967295. The parser must accept values up to 4294967295 but no larger. formatEventLine probably uses a signed conversion now, so I need to check it and switch it to unsigned. I also need to check the parser's upper bound. The round-trip test should move from 0x7fffffff to these two values and assert the exact formatted string. It should also assert that parsing that string gives the same arguments. The new fault test pins down the partial fields for each of the three kinds of break.